The main window still wires the document into every section and resets each section's controls itself. That logic is spread across one big class. Each section, including the preview group, should work with the open document session and the prompter directly. It should also reset its own controls when the document is reset, so the main window stays small.

PreviewSection is a QGroupBox that only takes a parent. It builds the image label, the error label, the stop button, the progress label and the progress bar, and the main window reaches into these from outside. The other sections are now built with a reference to app::DocumentSession and the Prompter, and they clear their own fields. The preview section should follow the same shape so TMainFrm can build all four the same way. I forward-declare DocumentSession and Prompter in the header and keep them as reference members. I avoid including the headers so that including this header pulls in as little as possible.

Its part of resetting the document is small. The picture, the progress bar and its label are hidden. A running animation is left alone, because the timer belongs to the main window. The place in TMainFrm that hid these controls itself probably still needs to call ResetControls instead. A test should check that after ResetControls the Image, Progress and ProgressLabel widgets are hidden.